When the language is switched while a ZAV connection is open, the program may restart in the new language right away and wait for nothing. The log-out currently queues behind the reply to any request still open, so it can go out late or not at all. The log-out must be sent immediately on the language switch. The tests for this must also stop failing at random when a poll request happens to come first.

Today `TZAVTeil::SpracheWechselt` calls `ZAVVerbinden(0)` when `ZAVVerbindungsart != 0`, and nothing more. If a request is still waiting for its reply, the log-out lines up behind it. A restart that follows right after can then end the program before the log-out is sent. I discard the pending requests with `ZAVAnfragen->verwerfen()` right after `ZAVVerbinden(0)`, so the log-out is the next thing sent. I don't make the restart wait for the reply, because the restart is meant not to wait. I also turn `Regler::form` into a `QPointer<TMainForm>`. The form can go away during such a restart, and `nehmen()` should then see null rather than a dangling pointer.

The restart test currently arms its answer with `tippenBei(Jede(), punkt)` before tapping Ja. A poll request sent before the tap then takes that answer ahead of the one meant for it. I let the first answer's lock settle with `p.sperreAbwarten()` and `SA_WEITER`, then arm the second answer, and only then tap through `TippenAn(f, ja)`. In the other test I replace the tap plus `SA_WEITER` with the same `TippenAn(f, ja)`. The restart test should then check that the request meeting the armed answer is `"pw ***"`, which pins down that the log-out is not held back by an open reply.